The tests for the helper that writes a whole buffer to a descriptor (`WriteAll`) never cover its two hardest cases. The first is a signal that interrupts a write before any byte goes out. The second is a write that a signal cuts short partway. Today the only pipe check writes a few bytes into an empty pipe, and that can never block. I want a test in which a real signal hits a writer that is blocked on a full pipe. The test should prove that `WriteAll` reports success and that every byte arrives exactly once, in order. Without it, a regression in the retry logic would pass unnoticed.

Right now `ReportsTheSystemsReason` does two things. It checks that writing to a full device returns `ENOSPC`. Then it opens a pipe, writes ten bytes, and reads them back. The second part only shows that `WriteAll` returns 0 on a descriptor with room to spare. Ten bytes fit in any pipe at once, so no write ever blocks. No signal arrives, so there is never an `EINTR` and never a short count. The loop that continues after an interruption or a partial write is never run. I'll drop that pipe tail so the test checks only the reported reason. The retry behaviour gets a test of its own.

To exercise the retry path honestly, I want a real kernel interruption, not a faked return value. The preload shim can now alter `write`, but only for regular files. It also models delays and zero returns, not interruption, so it isn't the right tool here.

Instead I'll use a pipe and install a `SIGUSR1` handler without `SA_RESTART`. With that, a write blocked on a full pipe returns `EINTR` if nothing went out, or a short count if some bytes did. The payload comes from `NumberedLines(40'000)`, which is far more than a pipe holds, so the writer is sure to block. I probably already have that helper in this file, but that needs a look. Numbered lines also make misordering or duplication show up in the comparison.

The test runs the writer on the main thread and captures `pthread_self` before starting a reader thread. The reader sleeps and sends `pthread_kill` five times, 20 ms apart, so the writer has time to block and gets interrupted repeatedly. Only after that does it drain the pipe into a string. If a signal lands before the writer blocks, it does no harm: the handler just runs.

The dangerous edge is a broken `WriteAll` that gives up early. Then the reader could wait forever. So I'll close the write end right after `WriteAll` returns, and have the read loop stop at end of file or once it has the full length. That way a failure shows up as a short result, not a hang. After the join, I'll restore the previous disposition of `SIGUSR1` and close the read end.

The test should pin down two things: `WriteAll` returns 0, and the received string equals the data exactly. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes. The message will give the byte counts received and expected instead.

The new test needs `<pthread.h>`, `<csignal>`, `<chrono>` and `<thread>`. Separately, one `ReplaceCase` setup string in the sticky-folder cases runs past the column limit. I'll split it into two adjacent literals without changing its content.